The console window is borderless and reopens wherever the last run left it. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window opens where it cannot be seen or dragged back. A stored position should only be used when the window would land on a screen it can be reached from.

Today the desktop helpers can only report the primary screen's work area through DesktopWorkArea. That is not enough to tell whether a stored position is usable on a multi-monitor setup. The position reader needs a yes/no answer: does some part of the window's rectangle touch some screen? So I am adding a desktop function that turns the gdi::TRect into a QRect and checks it against every QGuiApplication screen. I use each screen's full geometry, not just its available area, because a window sitting partly under a panel can still be reached. gdi rectangles have exclusive Right and Bottom edges while QRect's corners are inclusive, so I build the QRect from the point (Right-1, Bottom-1) to avoid counting a mere shared edge as overlap. When there are no screens, any_of returns false, which matches what the header promises.

On the caller's side, a coordinate beyond the 16-bit X11 limit is rejected before any rectangle is built, and an unreachable position falls back to the default of 50,50. A test should check that a stored position far off-screen produces the default placement. It should also check that a rectangle overlapping a screen by just one pixel counts as on that screen.